Today the CLI can only record a run after it has finished, giving both its start and stop. An acquisition program needs to report a run as it begins, end it later, and list the runs still going. That lets open runs be tracked while they happen instead of only afterwards.

The command registry builds its list in allCommands() from one factory per command: record, report, summary, list and others. Each factory is declared at the top of this file and defined in its own source. Nothing registered lets a caller open a run without a stop, close it later, or see which runs are open. The new start, stop and running commands need to be reachable from the CLI, so each needs a declaration and an entry in allCommands(). I place them right after record because they are its live counterpart, and that keeps related commands together in whatever order the help lists them. The factories themselves live elsewhere.

I could add flags to record instead, but separate commands keep record's rule that --start and --stop are both required. The usage checks also need to treat an open run, one with no stop, as still running rather than as bad data. Tests should pin down several things. Start prints the new id. Running lists the open runs ordered by start, in text, csv and json. Stop works by id, by data file, and as the only open run left.